The tooltip control source, like several other files in the project (the controls test fixture, the spin button control, the dialog and platform code), does not follow the formatting style the project now wants. It has lines longer than the preferred width, `if`/`else` bodies and loops crammed onto one line, one-line function bodies, and `case` labels flush with their `switch`. Each file should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no logic, signatures or messages change.

This file wraps the Qt tooltip machinery in a `CToolTipCtrl` interface. `Create` makes a hidden top-level tool window. `AddTool` records or replaces a `Tool` entry and, for whole-window tools, sets the widget's tooltip text when the control is active. `UpdateTipText` changes a tool's text and keeps `m_shown` in step if that tool is the one showing. `RelayEvent` pops the tip on a left, right or middle button-down message and, on mouse moves, finds the matching tool and calls `QToolTip::showText` just below the cursor. None of this is wrong. The only problem is layout. Several lines run past the width the rest of the code base now keeps to, and the layout is mixed: single-line `if`/`else`, a `switch` whose `case` labels sit at the same indent as the `switch`, and statements after a label on the same line.

The cause is the formatting rules themselves. The same kinds of lines are being rewrapped in the controls test fixture, the spin button control and the dialog code. That points to a shared formatter configuration with a narrower column limit, with `case` labels indented, short bodies and loops not allowed on one line, and short functions not collapsed. I am applying that style mechanically rather than hand-tuning each file, so the output matches what the formatter produces and a format check stays quiet.

I could reformat only the lines that are now too long and leave the one-line `if`/`else` and the flat `switch` alone. The code itself shows why that falls short. `AddTool` would then have a wrapped `setToolTip` call next to an unwrapped `else m_tools.push_back(tool)`, and the next formatter run would rewrite those lines anyway, leaving noise in an unrelated change. I would rather settle every file now.

Some spots need care even though they are only whitespace. In `AddTool`, the `if (Tool* existing = Find(...))` with its `else` must keep the same pairing once it spans four lines. The second `if` must still guard only the `setToolTip` call, with `return TRUE` outside it. In `RelayEvent`, the three button-down labels must still fall through to `Pop(); return;`, `WM_MOUSEMOVE` must still `break` out to the hit-testing loop, and `default` must still return. The `if` with an initializer, `CWnd* wnd = CWnd::FromHandle(tool.hwnd); wnd && ...`, splits after the semicolon, and the condition has to stay the same expression. In `Create`, the argument order to `CWnd::CreateEx` must not move while the call is rewrapped. The spin control file has a similar trap: the `for` that inserts thousands separators and the `if` on `UDS_SETBUDDYINT` with the buddy lookup must still nest the same way.

Other files change alongside this one: the test fixture's `WindowProc` and `CustomDraw`, whose `switch` gets the same label indent and whose long `paintedRow`/`paintedColumn` condition wraps, plus `StateOf`, `SetRange`, the comma-filtering loop in `GetPos32` and the `SetBuddy` move calls in the spin control, and `NoCase`, the `#32770` class registration and the dialog `CreateEx` call. The formatter configuration probably needs to change with them, and it is worth a look at whether any other source files still hold the old layout.

Tests should show that nothing changed. The existing control tests, including the one where user actions send their notifications, the list custom-draw paths and the spin buddy formatting, should pass unmodified. The code should build without new warnings. Running the formatter in check mode over the tree should report no differences. For extra confidence, comparing the preprocessed tokens or the compiled objects before and after would confirm the change is purely cosmetic.